When buttons in this panel get keyboard focus, the focus indicator is weak or inconsistent with the rest of the app. Keyboard users need a clearly visible focus ring on these buttons, matching the main window's controls, so they can tell where they are.

NewButton in this file builds a plain QPushButton, gives it an object name and Qt::StrongFocus, and places it a fixed RightGap in from the panel's right edge. Because it is a stock QPushButton, the focus it draws is whatever the platform style provides. The main window's NewButton, speed button, check box and track bar are all moving to focus-ring-aware subclasses from focus_ring.h, so this panel's buttons would be the odd ones out.

The least disruptive fix is to construct a TButton here and keep the return type QPushButton*. That works only if TButton derives from QPushButton, which still needs a quick look in focus_ring.h. If it does, callers and the object-name, focus-policy and geometry setup stay exactly as they are, and only the include is new. A test should check that tabbing onto one of these buttons paints the ring, and that clicks and existing behaviour still work.